Tests that drive a list window through the list-window helpers must always pass a component-name prefix, even when the window has exactly one list and one start timer. A test should be able to leave the prefix out and have the helpers find the window's own list, start timer and buttons. That keeps tests for the new dictionary list windows short, and they stop depending on component naming.

Today every helper, including WaitStarted, ListOf, Items, Selected, ClickItem and Buttons, builds a child name from prefix plus a fixed suffix ("List", "StartTimer", "AddLabel" and so on) and looks it up with findChild. WaitStarted looks for a plain QTimer by that name. So a test has to know how each window names its parts. I want the prefix to default to an empty QString, with empty meaning "the window's own parts." I will note this in the header comment. In the implementation, an empty prefix means looking up the direct child of the right type without a name: the QListWidget for the list, and the project's StartTimer type for the timer. Searching direct children only keeps nested sub-windows and their own lists from being picked up.

Buttons is the awkward one. Its labels have no type of their own, so with no prefix I derive it from the list's object name by dropping the four-character "List" suffix. That relies on the list being named prefix + "List", which the header already assumes. Tests should check that an unprefixed call gives the same items, selection and button string as the prefixed call on a window with one list.